The table-driven tests for asset serving and content-type detection show up in the test output under bare numeric names such as Table/3. When one fails, the name says nothing about which path failed. Every parameterized case should get a readable name built from its input, so a failure can be traced to its row without counting entries in the table.

The two INSTANTIATE_TEST_SUITE_P calls here, one over ServeCase rows and one over TypeCase rows, pass no name generator. GoogleTest therefore names each case by its index alone. The inputs worth showing are the path fields: request paths like "/trade/history" or "/%FF%FE" for serving, and file names like "feed.xml" or "noextension" for content types. Those contain slashes, dots and percent signs, and GoogleTest rejects such characters in test names. Two rows could also clean up to the same text. So the name should keep the index and add a sanitised form of the path, with the index keeping names unique.

The other test files need the same treatment, so I will put the naming rule in one shared helper header, testing::case_name, rather than write a lambda body in each file. Each instantiation in this file then passes a short lambda that forwards info.index and info.param.path. This file only needs the include and the two generators. The test that pins this down is the existing tables running with the new names, and a bad name would probably make GoogleTest reject the suite at startup.